When a PixImage is drawn to a device context at a size other than its own and smoothing is requested, the result looks the same as unsmoothed drawing. Every output pixel copies the nearest source pixel, so enlarged images come out blocky even though the caller asked for smooth scaling. Smooth scaled drawing should blend each output colour bilinearly from the neighbouring source pixels, and at the image border it should repeat the edge pixels rather than darken or wrap. This should hold for paletted and 24-bit images, in both the opaque and the blended drawing paths. Unsmoothed drawing, and drawing at natural size, must stay unchanged.

Right now `PixImage::Draw` takes a `smooth` argument and throws it away with a `(void)smooth` cast. The comment next to it says smoothing just samples the nearest pixel. The `Sampler` struct maps each destination column and row to a source index with `Column` and `Row`. When scaled, `Row` floors the source position and clamps it into `[0, height-1]`. So every path reads one source pixel per output pixel: the opaque loop through the palette or `BlindGetPixelPointer`, and the blended loop through `srcRow` or the palette index. The sharp result is the only result there is.

The image layer already has interpolated pixel lookup in `PixInterpolate.h`, namely `GetPixelColorInterpolated` with bilinear mode and an overflow mode for out-of-range coordinates. I'll use that instead of writing a second bilinear blend inside the draw loop. The repeat overflow mode gives the edge behaviour I want without any extra clamping in the loop. What it needs is a fractional source coordinate, and `Sampler` only hands out rounded integers. So I'll add unrounded counterparts, `ColumnValue` and `RowValue`. They use the same formulas as the scaled branches of `Column` and `Row`, without the floor, and clamp at zero. I subtract 0.5 from each before the lookup so the sample is taken at the pixel centre. Without that offset the blend would shift half a source pixel toward the bottom-right.

Interpolation only makes sense when scaling happens. So the flag is `smooth && !s.natural`, and natural-size drawing keeps its exact integer path. A small lambda `smoothColour(c, r)` wraps the call so each pixel site becomes a single conditional. In the opaque loop it replaces the palette or pointer read. In the blended 24-bit branch the colour comes from `smoothColour` when interpolating, otherwise from the raw bytes, and then feeds `b`, `g` and `rd` as before.

The paletted blended branch needs care. Transparency and the alpha-palette factor are defined per palette index, not per colour. I'll keep reading `BlindGetPixelIndex(sx, sy)` at the nearest pixel for the transparent-index test. The displayed colour, including its `rgbReserved` used for alpha, comes from the interpolated `RGBQUAD`. Whether `GetPixelColorInterpolated` fills `rgbReserved` sensibly for paletted images still needs a look. The colour-key test in the 24-bit branch then compares the blended colour, so blended edge pixels near a key colour won't be dropped. For smoothing that seems acceptable. Passing `nullptr` as the last argument presumably means no fallback background colour is needed under the repeat mode. I should confirm that.

Edge cases: `ColumnValue`/`RowValue` clamp at zero, and the −0.5 shift can still go slightly negative at the first column. Repeat mode handles that, and it handles positions past the right or bottom edge. The bottom-up row formula has to match `Row` exactly, or smoothed images would be vertically offset compared to sharp ones.

The test should draw a 2×1 image, black then white, into an 8×1 canvas twice. Without smoothing, every red value is 0 or 255. With smoothing, the red channel never decreases left to right, at least two pixels fall strictly between, and the outermost columns are exactly black and exactly white. That pins down both the blend and the repeated edges.